At start-up, a single unreadable record in the stored database makes the whole load count as failed, so the shop cannot open with the data it has. The shop should open with every readable record, leave the damaged ones out, and keep track of which ones they were so the shopkeeper can be told and deal with them.

In Nucleo today, the pending load in Carga keeps, beside its content and counts, an optional errorRegistro string: the first error met while reading the records. The header comment for cargar says that content which cannot be read counts as a failed read, so one bad record sinks the whole start-up. The reader now collects every record it leaves out as a RegistroDañado, carrying its key, number and name where those can be read. I'm replacing the single string in Carga with a vector of those, so the list of damaged records can travel on to Almacen::cargar. That function now takes them as a third argument and opens the shop with the rest.

I'm rewording the comment on cargar. Text that is not JSON at all still counts as a failed read. A single unreadable record, however, is just left out. The places that fill and read carga_, probably the piece-by-piece path and the code that finishes the load, still need a look so that they move the list through to Almacen::cargar. A test should load a database with one bad record among good ones. It should pin down that the shop opens with the good records and that the bad record's key and name are kept. It should also check that text which is not JSON is still refused.